The vxmod JSON report lays out each edit and collision record across several lines with spaces after colons and commas. Because a single record spans lines, it is hard to grep for one edit, count records line by line, or diff two reports. I want every entry in "edits" and every entry in "collisions" written as one compact record per line. The expected report text in this test file must match that layout. The "mods" list should also sit on one line. Field order and values stay exactly as they are today.

The expected report in this test, expectedJson, is a raw string. It wraps the "mods" array over two lines, and it splits most "edits" and "collisions" entries over two indented lines using the ": " and ", " spacing. It covers two mods, Bolt and Anvil, that both touch Art/a.txt, Fan.twk and Gadget.twk. The result is five edits and three collisions. Bolt wins the data file and the Fan-0 creation, and Anvil wins the Damage field on Gadget-0. None of that content changes. Only the layout of the text changes.

The need is to make the report line-oriented, with one record per line for edits and collisions. That way a single edit or collision can be found with a plain text search, and changes between runs show up as whole-line differences. I prefer a compact one-line record over reflowing the pretty-printed form. A wrapped record has no fixed shape, because the break point depends on which optional keys are present. A compact line always holds exactly one record. The outer frame keeps its readable spacing: the "game" line, the "files" entry, the "mods" list (now on one line) and "problems": []. So people can still read the report.

This test probably compares the output text exactly rather than parsing it, since the layout is the only thing that differs. So the expected string has to match byte for byte: no space after colons or commas inside edit and collision records, and each record starting at column zero. Whatever code writes the report must produce this same layout. I still need to check the writer and any other tests that hold report text. I also need to confirm that nothing else reads the report as pretty-printed text.

Some edge cases need care. Optional keys must still drop out cleanly. The "create" and "keep" edits have no "field", while "set" and "add" do. The data-file collision has "path" but no "resource" or "element", and the field-set collision adds "field". Each compact line still needs a trailing comma after every record except the last, which closes with "]," before the next key. Empty arrays such as problems stay as "[]". The test should pin down the exact text for this two-mod scenario:
- the record order: Bolt's edits before Anvil's, and collisions in data-file, element-created, field-set order
- the winners
- the optional-key handling in the compact form